Several source files, this window widget among them, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree therefore produces unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with behaviour left unchanged, so later reviews show only real edits.

The code in WindowWidget is correct. Its layout simply differs from what the formatter emits. In deliver, the conditional that picks this->accessibility() when QAccessible::isActive() is true is broken after the second operand, and the remaining part is hung under the operator. The formatter instead breaks right after the equals sign and keeps the whole conditional on one continuation line. In focusInEvent, the QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection sits on one line. The formatter wants the arguments started on a new line after the opening parenthesis. Nothing about the logic changes. The accessibility snapshot is still taken only when assistive technology is running, and announceFocus is still queued until after the toolkit's own focus report.

I reflow these spots by hand to match the formatter's output, without adjusting the rules to fit the existing layout, because other files probably need the same treatment. The playback waiter, the help and main window headers and the accessibility test are examples. I should rerun the formatter across the tree afterwards to confirm it leaves nothing else to change. No new test applies, but the existing accessibility tests should still pass to show that behaviour is the same.